The lesson window tests carry two cases that do not describe lesson behaviour. One checks that a sound named on line one with a leading space and an extra extension (" news.mp3.MP3") is opened exactly as stored. The other checks that a zero-length sound file ends its hearing at once. Both are really about odd file contents, not about how a lesson runs. I want the lesson suite limited to lesson behaviour, and odd-input cases left to the suites that test hostile story files, whose parameterised output should also name each case readably.

Today TestLesson declares and defines soundNameIsLineOneAsStored and emptySoundFileEndsItsHearingAtOnce next to the real lesson cases. The first builds the stories with line 1 set to " news.mp3", writes " news.mp3.MP3" with 8 bytes, clicks "Escuchar", and checks that no box is shown and that the SimplePlayer's fileName matches the stored name exactly. The second writes "S1.MP3" with 0 bytes and waits with QTRY_COMPARE until heardCount reaches 1, then checks that the button is enabled again. Both exercise the edges of file contents and naming. The lesson flow itself is already pinned by leavingDuringAHearingEndsIt, hearingLastsAsLongAsTheFileSays and missingSoundLeavesTheLessonUsable.

I am removing both from the private slots list and their bodies. I am not changing assertions in the other cases, because none of them depend on the removed ones. The emptySoundFile case also relies on a polling wait, so it is the kind of test I would rather not have in a widget suite. Before I drop them I still need to check whether the hostile-file suites really cover a leading-space name and an empty sound file. If they don't, that behaviour loses its test and I should add the cases there instead.

In the gtest suites, the parameterised cases (SplitCase, PresenceCase, OddContent, Endings, Unopenable) get a PrintTo that prints c.name. That way failures and listings show the case name rather than raw bytes, which makes those suites a readable home for odd-input cases. I need to confirm that every such struct carries a name field.